The launcher can pick an installed Java runtime whose JVM library is built for a different machine than the launcher, for example a 32-bit library for a 64-bit launcher. Loading that library then fails. It also never tries the folder named by JAVA_HOME. We want runtimes of another machine skipped during the choice, and JAVA_HOME accepted as a fallback candidate, including an old development kit whose runtime sits in its "jre" folder. We also want diagnostics on standard error that arrive intact.

This platform header declares file helpers such as fileExists, which only reports whether a directory entry exists, and an output helper, writeStandardOutput, which goes through the C runtime and flushes. Neither can tell which machine a JVM library targets. To check that, the locator needs the first bytes of the library file so that a header check can run on them. I'll declare a read of at most `limit` bytes from the start of a file, returning fewer when the file is shorter. It leaves `bytes` untouched on failure, matching the contract stated at the top of the header. It is [[nodiscard]], so callers such as isLibraryOfOtherMachine cannot ignore a failed read. That needs <cstddef> for std::size_t. Reading only the header, rather than the whole library, keeps the check cheap when scanning many installations.

For messages I'm adding writeStandardError. It writes all the bytes at once, unbuffered, with no CR added on Windows, and ignores failures. The Windows implementation writes straight to the handle and loops on partial writes. Tests should pin down a short file, an empty file, a missing file leaving `bytes` unchanged, and the exact-limit case.